The pump curve chart has two problems. Its axes stop at the next round number, so a 33.6 m head is drawn up to 50 m and much of the plot is empty. It also ignores the efficiencies entered with the pump points. The axes should end close to the data, and the efficiency should be plotted too.

Today ChartOf ends both axes with NiceCeiling, and TickStep divides the end by six before rounding. An end of 50 m with a step of 10 leaves a large empty band above a 33.6 m curve. I want the axis to end at the first grid line at or above the data instead. That needs a new helper, AxisEnd, which uses TickStep of the value and takes the ceiling. The division has to be nudged by a tiny factor so that a value already on a line, such as 35, ends there. Zero, negative and non-finite values should return 1. TickStep moves to end/8 so the steps get finer. The header comment then changes from "four to ten" grid lines to "at most eight". The tests should pin 33.6→35, 21→25, 6.5→7, 35→35, 0.81→1, 1.01→1.2 and 0→1. They should also check that the axis has four to eight grid lines, and that MaxX in the existing chart test becomes 7.

For efficiency I am adding an Efficiency series to TPumpChart. Each point is the flow in the display unit with the efficiency in %, kept only for points with a positive efficiency and sorted by flow. These are not heads, so they should be drawn against a separate 0–100 % axis on the right rather than the head scale. Their flows still have to count toward MaxX. The drawing code then needs to set aside room for that axis. While I am here, the duty text should give shaft power in hp when the head is shown in feet, and a test should pin that.